The patron account pane does not match the other station panes. Its grids highlight the current cell with a full selection, where the other panes show only a focus frame. Its type is larger than the column widths were designed for, so headers are cramped and dates and transaction details are cut off. The pane should look like its siblings: the same small type, the same current-cell look, and date and detail text shown in full.

Right now setUpGrid builds each grid from the column list, sets the model column widths and turns off both scroll bars. It leaves the default selection mode and the inherited font. The ucPatronAccnt constructor builds the controls with the widget's default font. The column widths look sized for a small station type, so in the default font the text overflows them. The goods grid already uses a smaller type for narrow columns, and the other panes' grids show the current cell by its focus frame only.

I'll set the pane's own font to 8 point in the constructor before mBuildControls, so every child inherits it. In setUpGrid I'll switch the grid to NoSelection and clear any existing selection. I'll also cap the grid font at 7.5 points with std::min, so a font that is already smaller stays as it is. I could widen every column instead, but that would go against the set widths the layout relies on. Only columns 1 and 4, the dates and the details, get too narrow, so after filling the transactions grid I'll AutoSize those two. I'll add a 120 margin and take the max with the width they had before, so a column never ends up narrower than its set width. The 120 is probably in twips, like the resize call, but that needs a check against ColWidth's unit. std::min and std::max need <algorithm>.

A test should check that an empty or short grid keeps its original widths for columns 1 and 4. It should check that a long comment widens column 4. It should also check that the grids report NoSelection.